Main-window writers for LZH, CAB and BH archives run differently depending on who starts them. The Add dialog, the Delete dialog, drops and jobs each do it their own way. As a result, a click or key does not always interrupt a run, progress does not always show on both bars, and failures are not reliably counted or reported. Every caller should get the same behaviour.

Today the Delete dialog keeps its own TMakeCAB/TLha/TBh writers and its own IsWriterFormat check. The Add dialog has a private IsCompressorFormat and a TAddForm::ZipLevelFor. The main window's writer updates only ProgressBar1 and calls ProcessMessages on every report. OnEnd logs a CRC error but nothing counts it, so a caller cannot tell a failed run from a good one. I will declare the shared pieces in this header: the format test, the Zip level mapping, a failure counter, one run routine and one percent display. The Add dialog, the Delete dialog and later drops and jobs can then share them. The Delete dialog will take its writer from MainForm->CompressorFor.

The run routine sets ActiveCompressor and CompressorRunning so an interrupt reaches the writer. It resets Cancel and the failure count, shows the operation, and logs a thrown exception. It logs an interruption too. It returns -1 on any failure or stop, 0 for an empty FileSpec, and otherwise the entries written. The percent display clamps to 0–100 and updates both bars. It throttles ProcessMessages by TOperationScope::RefreshMs, except at 100, because engines report per entry or per block. Tests should check the level mapping, including ".pk3" mapping to 0 and out-of-range indices mapping to 9. They should also check that a failure or cancel yields -1 and that both globals are cleared afterwards.